The hardening tests each carry their own code for driving the engine through the host interface: converting a board to the host's form, playing a move, and then checking that the reply is legal or is a correctly reported loss. The soak test has a full private copy of this, and the fault tests route through yet another helper. These copies drift apart and make every test longer than its purpose. The soak test should use the same shared move-and-verify step as the other hardening tests and keep its coverage: random openings and sparse endings, settings changed between moves, every move legal, losses counted.

Right now the soak loop does everything by hand. For each ply it builds a HostBoard with hostBoardOf, calls move on it, and gets back an integer. If the reference says the side to move has no legal moves, it asserts TARNVEL_LOSS, asserts that the host board is unchanged, counts a loss and breaks. Otherwise it asks legalSuccessor to match the host board against the reference successors and asserts that one exists. The fault tests do the same kind of thing through their own play helper. I want a single move in the hardening support that takes a reference::Board and returns std::optional<reference::Board>. It would return the checked successor, and nothing once the game is over. The soak loop then reduces to "board = move(*board, …)".

So the board becomes an optional, and the ply loop runs only while it holds a value. I still want the loss tally, so I count it from reference::legalMoves before the call instead of after. The helper probably signals the end with an empty optional, and the loop condition then ends the game. That way I don't have to check for a loss in two places. Because the helper reports through gtest expectations, and an ASSERT inside a helper only returns from that helper, I stop the test with ASSERT_FALSE(HasFailure()) after each call. It keeps the game and ply numbers in its message so a failure can still be located.

I considered keeping the if/else for the two settings, but each branch is just one expectation. I'll fold them into EXPECT_TRUE with a short-circuit on setting, so the command is only sent when the roll selects it. The cost is a less detailed failure message, since it no longer prints the actual reply. I accept that for a soak test.

There are a few edge cases. The opening walk no longer checks for an empty move list before picking a random one. It plays at most five plies from the initial position, and the side to move always has a move that early, so indexing moves is fine. Random placements can start a game with no moves at all. The loss is counted first, and then move should hand back nothing. That needs a look in the helper to make sure it doesn't treat it as a failure. The ply cap of 120 and SOAK_CALLS are unchanged. The board_fixtures include can go if hardening_support provides initialBoard and randomPlacement; I need to confirm it does.

Elsewhere, the Faults fixture should drive its games through the same move, so its private play helper goes away. What the test must still pin down: every engine reply is a legal successor, a side without moves is reported as a loss with its board untouched, and settings changed mid-game (hashsize empty reply, dbmbytes reporting "MB EGTB requested") never break that.